A program started through the child-process runner can write files of any size. A page server that never stops sending fills the page file until the hard time-out ends the transfer, and the browser waits that whole time. Each run should be able to cap the size of files the child writes. Writes past the cap should fail, not kill the child or leave a core file, and the data up to the cap should stay. A directory given as the program should count as a program that cannot start.

Today `runProgram` starts the child with its arguments and an optional time-out, but nothing limits what the child writes. The net code now has a page bound, `kPageSizeLimit`, for page transfers, while downloads stay unbounded. So the runner needs a per-run file-size cap, with zero meaning no cap. I set the resource limit in the child before exec rather than polling the output file from the parent, which would be racy and would overshoot. The catch is the default action of SIGXFSZ, which kills the writer and can drop a core. The child should ignore that signal so the write fails with an error and wget stops on its own, leaving exactly the bytes up to the limit for the page to show.

The test has `head` write 100000 bytes under a 4096-byte cap. It checks that the file holds exactly 4096 bytes and that the shell saw `head` exit with status 1, which is a failed write and not a signal death. A second run with the cap back at zero must write everything, so the limit does not stick between runs. I also pin that a directory passed as the program reports -1, as a missing program already does. I still need to check whether exec's error on a directory already reaches that path.